The box plot does not reliably show its table. Changes made while painting is suppressed are dropped, so the plot stays out of date once painting comes back on. Resizing the table, renaming its columns or changing its setup do not update the boxes or labels at all. A handler (a label's OnChange, OnBeforeBoxDraw, OnResize) that frees the plot or its table leaves the plot working on freed objects, and a throwing OnBeforeBoxDraw stops the boxes half-built. One change to the table can also rebuild the plot several times. The plot should always end up showing its table, survive such handlers, and rebuild only when something visible changed.

Today the plot hooks only the table's ChangeWatchers, and every value change calls Refresh. Refresh returns at once when SuppressPaint() is set and records nothing, so an update that arrives while the program holds painting off is simply lost. Nothing redoes it when the program switches painting back on. The local Suppressed guard toggles paint suppression around the constructor, SetBounds, SetOrientation and BuildBoxes, and it assumes the plot is still alive when it restores the old state. Resizes, column renames and setup changes go only to NoticeWatchers, which the plot never listens to.

The first fix is to remember that the plot is stale. Refresh and the table callback set a flag instead of returning silently. Switching painting on then rebuilds first, still without painting, and paints once. That means overriding SetSuppressPaint. I need to check that the base setter can be overridden and that the other callers reach it this way. CreateWnd already clears suppression and refreshes, and it keeps doing so. The constructor no longer turns suppression off at its end, so painting stays suppressed until CreateWnd or the program switches it on.

The second fix is to listen to NoticeWatchers for dtnResize and dtnSetup, and for dtnNames. A names notice also fires for row names, which the plot does not show, so I rebuild on it only when the shown captions differ from the processed column names. Several notices can come from one table operation, so I don't want a full rebuild for each. I keep a copy of the statistics last drawn and skip the rebuild when the captions match and every statistic is equal. NaN statistics would never compare equal, so the comparison must treat two NaNs as the same. An explicit Refresh still forces a rebuild.

The third fix is lifetime. Setting a label's caption or position notifies that label's watchers and its OnChange. Scale visibility, SetBounds and OnBeforeBoxDraw can all reach program code that frees the plot. OnBeforeBoxDraw can also free the table, which clears FStats. The loop currently holds a reference into FStats, so it must take a copy of each column's statistics. I guard the plot, and the table during box building, with TAlive. PlaceLabels and the scale step return false when the plot is gone, so the callers stop at once. Instead of the old Suppressed guard I batch each group of settings into one repaint with ChangeOnePaint. It probably copes with the plot vanishing inside, but I still want to confirm that. The opRemove path in Notification and SetLabels need the same care.

For exceptions, a throwing OnBeforeBoxDraw should not leave half the boxes missing. I collect handler errors with THandlerErrors, build every box, record what was shown, and rethrow the first error afterwards. That matches the table's own rule that a throwing handler does not stop a change half-way. The handler is called through RaiseEvent now, as the table editor does, rather than through a local copy.

Tests should pin down these cases. A table edit while painting is suppressed appears after painting is enabled. A resize or a column rename updates the boxes and labels, while a row rename does not rebuild. Repeated notices with unchanged data, including NaN statistics, do not rebuild twice. Freeing the plot or the table from OnBeforeBoxDraw or a label's OnChange does not crash. A throwing OnBeforeBoxDraw still leaves all boxes drawn and raises its exception exactly once.